When vimohost is stopped with Ctrl-C or SIGTERM during a slow exchange, it waits out the rest of that exchange, which can take as long as the full response timeout. A second signal should make it quit immediately. The help text must describe both behaviours and the exit code used for the immediate stop.

Today the first SIGINT or SIGTERM sets off the stop: WaitForPoller prints "stopping", calls poller.Stop(), leaves its loop and then joins the line threads. Those threads only finish once their current exchange ends. With a long --timeout-ms and a device that answers slowly, that join can block for seconds, and further signals have no effect. I want WaitForPoller to keep listening after the first signal and return false when a second one arrives. RunPoll then stops the simulator, removes its log and exits at once with a distinct code. I use _Exit instead of joining or calling exit() because the threads may still be inside an exchange. History stays consistent because SQLite already committed every earlier write.

In the usage text, the sentence about the status document stays as it is. A new paragraph explains the one-signal and two-signal behaviour and adds exit code 130 to the list. Tests should check that a plain SIGTERM during a ten-second round neither hangs nor miscounts: the summary should read "0 rounds completed, 0 failed".